When a component's properties fail to load in a level or archetype, the error tries to name the offending key. Today it names the first key that fails when read alone, even if that is not the key behind the reported message. If the message already starts with the key, the key is printed twice. State machine states get no key at all. Errors should point at the right key, read cleanly, and behave the same for components and states.

Space::build_object catches the exception from component->from_json and calls a local failing_key helper. That helper reads each property alone into a fresh component and returns the first key whose read throws. It never compares that failure with the original error, so in an entry with several bad keys it can blame one while the message describes another. The caller then puts " / " plus the quoted key in front of error.what(). If the message already begins with that quoted key, the key shows up twice. The helper also casts the probe to core::Component, which ties it to components. create_state in the state machine code has the same need and currently passes the raw exception through.

I'm moving this into a shared property::detail::failure_at_key. It casts the probe to Serializable and returns the full suffix: the separator, the key and the message. It prefers a key whose solo read throws the same message as the original, and falls back to the first key that fails alone. If no key fails alone, it returns ": " and the message. If the message already starts with the quoted key, it does not add the key again. The callers stop building the suffix themselves. create_state wraps its read the same way.

In the same file, spawn now passes the archetype's key to resolve_description. Probably that lets the resolver name the archetype in its chain when a tree grows too large. Tests should cover three cases: a two-bad-key entry blames the key matching the message, a message that already starts with the key is not doubled, and a state property error names its key.